The soft draw engine benchmark's SoftScene builds its own frame by hand. It fits and resizes the view to a fixed rectangle, applies the model matrices, projects the buffers and fills every field of the draw request. Other benchmarks need the same frame. One shared setup step is wanted so that every benchmark measures an identically prepared frame and the setup cannot drift between copies.

Right now the SoftScene constructor initializes the device and adds the plane scan, then does all the frame preparation inline. It fits and resizes the view to the rectangle 0,0 to 1279,1023, calls ApplyModelMatrices on the vertex buffers, and projects them through the screen control. It then fills the request with the reference dc, the buffers, screens, lights, and the two background colours 0xA0A0A0 and 0xF0F0F0. None of that is specific to the plane scan. Any new benchmark that draws through the soft engine, for example with a C3DRectObject surface, would have to copy it. I'll move it into a PrepareSoftFrame helper in SoftFrameSetup.h that takes the device, the reference dc and the request.

The scene-specific content stays in the constructor: only AddPlaneScan on the vertex buffer control. Order matters. The geometry has to be in the buffers before the helper fits the view and projects, so AddPlaneScan runs first. The helper must reproduce the rectangle, matrices, projection and colours exactly, or the existing timing targets stop being comparable. A check should confirm that the request's fields match what the inline code set, and that the rendered frame is unchanged.